Two things in the compiled library look wrong. First, the attachment forms index (the "|f" index) lists a form under the whole heading, "Załącznik nr 1 WZÓR KARTY CZYTELNIKA", which repeats the attachment's label. It should list the form under its own title, "WZÓR KARTY CZYTELNIKA". Second, footnote numbers need their own raised face in the style sheet, so that they sit above the line and not below it. The library tests should expect both outcomes.

Today the library tests say the style sheet holds 10 descriptors. They also say the "|f" keyword for an attachment form is the full attachment heading, "Załącznik nr 1 WZÓR KARTY CZYTELNIKA" in the sample, and "Załącznik nr 1 WZÓR WNIOSKU" in the citation test. The "|z" and "|e" entries keep the full heading, and the form's link keeps its hotspot text "Załącznik nr 1". Only the forms index drops the label, because a form is looked up by what it is and not by its attachment number. The compiler probably has to split the label from the form's title where it builds that index, and each test entry should change on its own.

For footnotes, I append an eleventh descriptor for the footnote marks' raised face at the end of the sheet. Putting it last leaves every existing style at its current place. That matters because the reader colours link styles by their position, where style n stands at place n - 1, so inserting the face earlier would shift them. The test pins the count at 11u and checks that the descriptor at LibraryFont::kFootnoteMark has a raise greater than zero. A raise below zero would lower the mark, which is the sign mistake this check catches. The heading-weight check stays as it is.

Elsewhere, act notes now sit apart from the law's text, and Unicode superscripts are written with a "^". The footnote face probably belongs with that work, but these tests need only the count, the raise direction and the index keywords. I am leaving the "|z" and "|e" expectations as they are.